The network-port code and its tests do not match the project's formatting. In the far-end test helper's Options struct, the trailing field comments do not start in the same column as the last one. The layout should be tidied so a formatter run leaves nothing to change.

The Options struct has five fields: telnet, baudAnswer, answerSettings, bytePerSegment and the controller pointer. Each has a trailing comment. The first four comments share one column. The controller line is longer, so its comment starts further right and the block looks ragged. The formatter probably aligns consecutive trailing comments to a single column, so it flags this struct along with the other spots being reformatted, such as the wrapped telnet byte lists and the shifted comments in the port header. I move the four shorter comments out to the controller comment's column. I do not shorten or wrap the controller line, because that would change the comment's wording instead of only its layout.

Nothing else about the struct changes. The field names, types, defaults and comment text stay the same, so callers are not affected. This is a layout-only edit, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.